The existing UTF-8 tests for the memo source cover columnar selection but not stream selection or block indenting. Extending a selection with Shift and the arrow keys should move by whole characters, including multi-byte ones and a base letter with its combining accent. Deleting that selection, undoing, and indenting or outdenting a block across such lines must leave every other byte intact, invalid bytes included. Today nothing guards this, so a regression could split characters or lose bytes unnoticed.

The MemoSourceUtf8 fixture already checks that columnar selection never splits a character, and that smart tab and auto-indent count cells. The stream path through MarkRight and MarkDown, DeleteBlock with Undo, and IndentBlock and OutDentBlock on mixed text is not pinned down. I want one test that walks all of them on a single buffer. The first line holds an ASCII letter, a three-byte CJK character, an "e" followed by a combining acute, and "b". The second line holds a two-byte Cyrillic letter and a lone 0xFF byte. From column 1, two MarkRight calls should select exactly the CJK character and the e-with-accent, so the combining mark stays with its base. MarkDown should then extend the selection to the end of the next line, including the invalid byte. DeleteBlock should leave only "a".

After Undo, I set a stream selection covering both lines. IndentBlock with a tab should prefix each line without changing any other byte. OutDentBlock, over a selection sized for the indented text, should restore the original exactly. I assert on JoinedLines rather than cursor positions, because the end coordinates passed to SetSelection depend on how columns are counted, and the byte content is what matters here. If the selection or indent code handles these bytes wrongly, the source will probably need a fix as well. The test is where that shows up.